The test suite carries redundant checks and some over-long lines. The browser path-line test also checks the rounding of `centredColumn`, which is outside that test's subject. Other tests repeat what scenario tests already pin down. The suite should be trimmed and its long lines wrapped, without losing any behaviour it covers, so the tests stay focused and readable.

In this file, `PathLineIsCentredAndCut` ends with a table of three `centredColumn` cases whose comment says halves round to even. That is a separate concern from drawing and cutting the path line, and other tests probably already exercise the centring through the drawn path. I'll drop that table rather than move it into its own test. Before that, I still need to confirm that the centred outputs, half-column cases included, stay covered somewhere, probably by the path-line readback above it.

The clock test builds its reference with a single `for` over a tuple list that runs well past the usual width. I'll break its body onto its own line and leave the loop unchanged. That matches the wrapping I'm doing in the viewer and runner tests alongside it. The pixel comparison over 670..765 by 8..56 stays exactly as it is, so the test still pins the time, date and weekday rendering byte for byte. Nothing needs to change in the code under test.